The fusion run request path copies every text of a request into owned strings before doing any work, even though the reader already holds them as views internally. Its reader reports failure only as an empty optional, unlike the decompress side, which gives a typed request error. Two entry points give the same answer. Neither entry point can use the calling thread's context cache. I want the run path to read requests without copying, report malformed input as an invalid-JSON request error, keep a single answer-into-buffer entry point, and let callers pass their thread's context cache.

Today the source file reads the request into a private RunRequestView. Its texts are string_views into the JSON, or into per-field scratch when the text held escapes. The header, though, exposes FusionRunReq, which has owned std::string members. read_fusion_run_req returns it as an optional, so the public path pays for copies that the internal reader has already avoided. fusion_run returns an optional string, and fusion_run_into writes into a caller buffer. The public API also exports line_prefix_address. The decompress request is moving the same way: a view-based struct, a Result<void, RequestError> reader, and one run function taking a per-thread cache.

I'll merge the two run request types into one public view-based struct. Only raw_input, strategy and registry_root can need unescaping, so the scratch becomes three strings at fixed slots 0, 1 and 2 rather than an array sized by the field count. The views may point into the struct's own scratch, so the struct must not be copied or moved while they are in use. That is why the reader fills a caller-owned struct through a reference, rather than returning one, and why the header comment says so. The reader returns Result<void, RequestError>, failing with kInvalidJson, to match the decompress side. Its internal fallback resets the request after the compact parse fails, so that reset has to keep working with the caller's object.

fusion_run goes away, and fusion_run_into gains a ContextCache pointer where null means none. This matches the decompress caches. run_device_address now takes the new struct, while strategy_forces_full keeps its string_view parameter. line_prefix_address leaves the header. I still need to check whether tests or bindings call it, or call fusion_run, and move those callers over. The send-line side is changing at the same time to session-based sends.

Tests should cover these cases. A raw_input with escapes must come back correctly through the scratch. A plain one must come back as a view into the input. Malformed JSON, duplicate members and trailing text should yield kInvalidJson. A null registry_root should stay empty, and a null src_aid should fall back to the line's address prefix. Answers must be identical with and without a context cache. The false-return cases should still return false.